The rigorous pose estimate needs to cope with badly contaminated control points and report honestly when it cannot. With up to roughly half of the points being blunders, it should still find the pose, list exactly the bad points, and give the same centre as a fit on the clean points alone. When no pose agrees with at least half of the points, for example when image and scene points are listed in different orders, it should refuse with a clear message rather than return a misleading pose. Its verdict should also flag three cases: noise well above the stated image precision, a mirror pose that fits almost as well, and weak layouts. Near-perpendicular views with an unknown focal length should be refused.

The test file builds its views with MakeView. It draws random pixels over a fixed 1440 × 1080 patch of the frame and back-projects each one onto the plane inline. That works for the tests I already have, but the new cases need two things it cannot give. One is a view crowded into a tiny patch, which is where the two planar poses become hard to tell apart. The other is the scene point for one particular pixel I choose myself. So I am pulling the ray–plane intersection out into a helper, PairOf, which returns false when the ray misses the plane. MakeView gets width and height parameters whose defaults are the old 1440 and 1080, so every existing call keeps drawing exactly the same points.

Underneath, the search now aims at heavier contamination. kMinSamples rises from 24 to 108, which is ln(1 − 0.999)/ln(1 − 0.5⁴): the number of samples needed to draw four good points with 99.9 % confidence when half the points are bad. The consensus truncation is also widened step by step while fewer than half of the points agree. If even that finds nothing, the estimate now fails with its own reason, and the orientation layer maps that reason to a new user message telling the user to check point order and remove bad points. I want the tests to pin each of these outcomes.

For blunders, I plant eight displacements of 20 to 60 px among 20 noisy points, which is 40 %. The test expects exactly those indices in outliers and a verdict that is not suspect. It also checks that the centre matches, to 1e-6·L, a separate estimate on the twelve clean points. The intervals now use Student's t, so I also pin a redundancy of 18 (2·12 − 6) and tQuantile95 near 2.1009. I need to include the algorithm header for binary_search.

For the refusal, I reorder the scene points of one view with the index map (i·5) mod 12. Because 5 and 12 are coprime this is a permutation, but it leaves indices 0, 3, 6 and 9 in place. So four of twelve pairs still agree, which is under half, and the expected result is still the new no-consensus failure. On that failure, every value must stay finite.

The verdict tests use three pixels of noise against the default image sigma of 0.5. They check that the sole reason is the sigma0 one, that chiSquare equals redundancy·σ0²/0.25, and that pValue lies below kVerdictSignificance. When imageSigma is set to 3 through the options, the same points must pass. Next, a tilt of about 0.13° must be refused as focal-length-undetermined when F is unknown (passed as −1) but solved when F is given; I check three seeds. Then come eight points in an 80-pixel patch. There the alternative pose must be present and not distinguishable, with a χ² difference below 3.84, and the mirror reason must be the only one given. The two poses should be α and −α at roughly the true distance. A spread view of the same pose must not be suspect.

Finally, I take four points and use PairOf to replace the third with the midpoint of the first two, so three of them lie on a line. No homography is fixed, but eight coordinates still fix six parameters. From a perturbed start, the estimate must reach L to 1e-6 and flag nearCollinear with a tiny weakestTriangle. Without a start, it must report the degenerate failure.